The gyrolux viewer takes only file names on its command line, while gyrolux-render has a set of figure options for choosing statistics, colour limits, a saved scene, a view and so on. To look at a figure interactively, a user has to rebuild it by hand in the viewer. The viewer should accept the renderer's figure options with the same meaning, so that a render command line without -o opens the same figure. Its --help should list those options, and should also accept -h. A malformed option should fail at once with a clear message and a usage status.

Today main scans the arguments for --help and --version up to the first "--" and prints a fixed usage string. It then drops that first "--" and hands every other argument to MainWindow::openCommandLine, which logs each one as "Loading …" and opens it as a file. Nothing understands an option. The renderer already parses a shared figure-option vocabulary, so the viewer should reuse that parser and its help table rather than keep its own list. That way the two programs cannot drift apart, and the help text comes from one table with gyrolux-render's output option left out for the viewer. Because the help now includes generated text, usage becomes a function that returns a QString rather than a constant char array. The usage line gains "[OPTION]...", and .gyrolux scenes join the list of file kinds.

The viewer needs no display to reject a bad command line. So I parse the words in main with parse_figure_arguments for Program::Viewer into a throwaway FigureOptions, before any window is made. On a problem I print "gyrolux: " plus the message to stderr and return 2. openCommandLine then receives the full argument list, including "--", and does the real work: it opens the files and lays the options over them. It still reports malformed options in the message log, as a second line of defence. Since the parser now owns "--", main no longer strips it.

Dropped files go through openFiles. They must not be read as options, because a dropped file named "--stats" is still a file. So the plain log-and-open loop becomes openLogged, and openFiles calls it directly. A --view cannot be applied until the viewer has a size, since the camera aim needs the aspect. MainWindow therefore keeps the requested view and applies it in showEvent, through a new ViewMenu::showNamedView that takes either a view name or AZIMUTH,ELEVATION.

Separately, the anisotropic-filtering limit was set lazily inside make_column_nodes. Coin reads it when it makes its first texture, so anything that makes a texture earlier would miss the setting. I move it to an explicit set_texture_filtering_environment, which both mains call before Coin starts, and I drop the static once-guard. setenv with overwrite 0 still leaves a user's own value in place.

The test should pin down several things. --help after a file name prints the new usage first line. The help names --version, --stats, "--limits LOW HIGH" and "--scene FILE", does not mention --output, and writes nothing to stderr. "brain.obj --limits 1 x" exits with 2 and writes exactly: gyrolux: --limits needs two numbers, not "1 x". Finally, "-- --help" is still treated as a file, so without a display the viewer fails to start rather than printing help.